The random engine's tests check that a forked child never repeats the parent's bytes, but nothing checks what happens when several threads of one process draw from the shared generator at once. Add coverage showing that concurrent RAND_bytes calls all succeed and never hand two callers the same output, so a regression in the generator's thread handling gets caught.

The existing RandEngine tests cover fork safety: ParentAndChildNeverShareBytes checks that parent and child draw different bytes and that mprng_engine_state().pid follows getpid(). Threads inside one process are a different case. They share the generator state directly, so a missing or broken lock could make two callers receive the same block, or make a call fail. I want a test that runs several threads at once, each calling RAND_bytes for 32 bytes many times. I keep each thread's results in its own vector, so the threads never write to shared containers and need no locking in the test.

After the threads join, I check two things. Each thread's vector must hold all of its draws, which catches any RAND_bytes call that did not return 1. The union of all vectors in a std::set must be as large as kThreads * kDraws, which catches any repeated output, within one thread or across threads. With 32-byte draws, an accidental collision is not a realistic concern. I use four threads of 300 draws each to create contention while keeping the test fast. Adding the test also requires including <set> and <thread>.